The same network-variable label ("0x127a (node 18)") is built by hand in several places: missed polls, refused writes and the escape-key check. The text is meant to be identical everywhere, but each place builds it in its own way, so one can drift from the others. The label should come from one shared place so every message names a variable the same way.

Today `missedPolls` formats the label with chained `tr(...).arg(nvId, 4, 16, QLatin1Char('0')).arg(nvId >> 8)`. `RunSteps::checkWrites` repeats that same expression. `WindowCheck::checkEscape` builds it again with `QStringLiteral`, `QString::number(..., 16).rightJustified(4, '0')` and a multi-arg `.arg`. The three should agree, but nothing keeps them in step. I'll add a static helper on `NodeReadBack`, since that class already speaks in these terms, and have all three call it. The header comment states the form the label takes.

Inside the helper I use the multi-arg `.arg` with pre-formatted strings rather than chaining. Chaining re-scans the output of the first substitution, so a `%` in it could be picked up by the next `.arg`. The same reasoning is why I'm converting the other chained `.arg` calls nearby (`nvText`, page footer, picture name, test lines). `rightJustified` pads but doesn't truncate, and ids above 0xffff can't occur anyway, since `nvId` is an `unsigned short`. Tests should pin the exact text, lowercase hex padded to four digits, for ids like 0x127a.